The list's right-click menu only offers price queries, viewing the store page and watching games. Users want to open a game's price history and export the selected games' prices from that same menu, so they can review past prices without leaving the list.

Today BuildMainWindow gives the popup menu seven entries: the two query items, a separator, "在网页中查看", another separator, then the two watch items. I want "价格历史" and "导出选中游戏的价格..." placed right after the two query items, keeping all price actions together above the first separator, rather than appending them after the watch items. That shifts the separator to index 4, the store-page item to 5 and the second separator to 6, so nine entries in all. Any menu index constants after the query items, such as kMenuViewStorePage and the watch ones, probably have to move, and the new items need indices too. Whatever dispatches menu commands by index also needs a look so existing actions still go to the right handler.

The layout test should check a count of nine and every position, including both separators. This loaded-run test, which checks the menu the store-page action raises, must expect the new full sequence in order.